There is no way to measure how long the app takes to get from launch to a window the user can see. The startup measurement script needs the app to report, on request, the wall-clock time of the window's first paint, so that startup time can be tracked.

Right now the widget's paint handler builds the background picture when it needs to (the device pixel ratio is passed in), draws it with QPainter, and nothing else. Nothing marks when the first frame reaches the screen. An external script can only see when the process was launched. So the app must print the moment itself, as a timestamp the script can compare against its own launch time. I use system_clock in microseconds since the epoch, not steady_clock, because the script reads its start time from outside the process and needs a shared wall-clock base.

The mark has to stay silent unless the TARNWICK_MARK_FIRST_PAINT environment variable is set, and it must print only once, which a static flag handles. I call it after drawPixmap so the time covers the actual drawing. I flush stderr because the script may kill the app soon after reading the line. The script itself still needs writing, and it should parse the "first paint" line.